Showing a picture handles its image source in more than one place: the "<CUT/X" prefix, "<SCREENSHOT>", loading, restarting a movie, and marking the old image for release when the name changes. Each show path repeats this logic, so the paths can drift apart and behave differently. Every path should treat the source the same way. Movie layers should also report their frame count and time per frame.

Game_Picture already has LoadImage, which goes through the cache, and LoadImagePrivate, where the picture owns the graph and cells it creates. What sits around those calls during a show is the part that probably repeats: parsing the "<CUT/X" prefix, handling "<SCREENSHOT>", restarting a movie, and marking the previous image for release when the name differs. The cleanest fix I see is one member, LoadShowSource(divisionsX, divisionsY, name, endFreeTransform), that does all of that. It returns false on failure and sets `erased` then, so callers can bail out the same way. I prefer this to a cut-only helper because the release mark and the movie restart depend on the same name comparison, and they belong together. Some show variants also need a changed name to end a free transform where it currently stands, so I make that a defaulted bool and leave the other callers unchanged.

For movie timing I add movieFrameCount and movieFrameTime hooks to Game_PictureLayer. Frame time is in microseconds per frame. When a hook is null, both report 0. The stub build needs a LoadShowSource that returns false. The Show paths in the other files still need checking so they call the new member. Tests should cover: an unchanged name gets no release mark and no transform end; a changed name does, including the transform end only when the flag is set; a failed load sets `erased`; and the "<CUT/X" and "<SCREENSHOT>" forms go through the same path.